The "…" buttons that open a card's menu on the watched-folders and workflows screens show a small arrow from the underlying platform style in their corner. It looks out of place next to our own drawing, in both the light and dark theme. A borderless button that opens its menu on click should show only its own text or icon, with no extra indicator.

A QToolButton with a menu and the InstantPopup mode probably takes the complex-control path through KelvaroStyle. Wherever that path is not our own, it falls through to the base style, which adds the menu indicator arrow in the bottom-right corner. The card buttons are auto-raised and carry "…" themselves, so the arrow adds nothing and clashes with the theme. I want the style to skip the indicator for this case rather than reach into each card. Hiding it per widget with a stylesheet, or switching those buttons to a different popup mode, would have to be repeated for every button and would drift. The style already decides how our menus look, so it is the right place. I still need to check that the MenuButtonPopup mode, where the arrow is a separate clickable part, keeps its arrow.

The test should pin this down without depending on the glyph. I give an auto-raised, unhovered tool button a one-item menu and InstantPopup, with neither text nor icon. I render it into a transparent image and require that no pixel has any alpha, in both light and dark themes. Any leftover arrow, frame or background would then fail the test.